In a worksheet, a result row such as the total number of payments cannot be copied. Pressing Ctrl+C on a highlighted result row does nothing useful, which leaves users no quick way to paste a computed figure elsewhere. Copying a result row should work and put its value on the clipboard. Delete on that row must still leave the value untouched.

Right now WorksheetWindow::OnKeyDown maps each shortcut through keyMapper_.MapShortcut and routes every mapped key to the window's own PressButton. That path probably refuses anything aimed at a cell that isn't writable, which is why Delete can't clear a result. It also means Copy is blocked on result rows. Copying modifies nothing, so I route the clipboard Copy key (ButtonTypeClipboard with ClipboardKeyCopy) straight to engine_.PressButton. Every other key keeps going through PressButton and its guard. I'd rather not relax that guard in general, because then clear and entry keys could reach read-only cells. Escape still returns early, and an unmapped key now returns 1 explicitly.

For the test, the worksheet harness needs a MemoryClipboard wired into its PlatformServices. The test runs WSCalc on the mortgage sheet and then taps the total-payments row. It has to allow for the list having scrolled, so it offsets by FirstVisibleRow. After tapping, it sends Delete and then Ctrl+C. It checks that the cell text is unchanged and that the clipboard text begins with that value. I compare only a prefix because the copied text may carry extra characters.